Today a project's customer and utility data lives in two places: a flat record that a file is read into, and a second set of estimator fields with different names. Each load copies one into the other. I want one set of customer and utility values per project, so the file, the report, the spreadsheet export and the command-line tool all read the same numbers. New values should start at the registry's built-in defaults.

Right now this file has ClearCustomerInfo, which resets the flat CustomerInfo_Rec. That record carries Utility_Rate, Alternate_Rate, Demand_Charge, Demand_Rebate and Utility_Rebate as loose floats. Their defaults are plain zeros, so the registry's own defaults for those parameters never reach a fresh record. The header is replacing that record and TWorkspaceFields with a customer-values struct and a utility-values struct, so ClearCustomerInfo goes away.

What I need here is a single mapping from the registry's parameter numbers (kPrmRate, kPrmAlternateRate, kPrmDemandCharge, kPrmDemandRebate, kPrmProjectRebate) to fields of TUtilityValues. It should return a pointer, or null for any other parameter. Then IsUtilityParameter can just probe that mapping, and DefaultUtilityValues can fill each field of UtilityParameters from BuiltInParameterDefault. That way the list and the switch are the only places that know the correspondence. The default loop dereferences the pointer without a check, so UtilityParameters must list only parameters that the switch handles. A test should check that every listed parameter maps to a distinct field, that an unrelated parameter is rejected, and that the defaults equal the registry's values.